The benchmark setup inserts its two test import layouts, the JSON one and the fixed-width one for the damaged file, through two nearly identical functions. Each repeats the same SQL for the layout header and its fields. The JSON version also works out each field's mask from its position with a nested ternary, so you cannot see which mask goes with which field. I want one way to declare a benchmark layout: its id, its format letter, and its fields with their masks written out in file order. The database contents should stay the same apart from the descriptions, and adding a third layout should be easy.

Today the benchmark has two functions that create layouts. CriaLayoutJson inserts layout 990 with description 'JSON' and format 'J'. It then walks the CamposJson array of field names and picks each mask from the field's position: "DDMMYYYY" for positions 3 and 4, "0.000" for 5 through 8, and "X" otherwise. CriaLayoutFixo inserts layout 991 with description 'Fixo' and format 'F'. Its field and mask pairs are written out in a local two-dimensional array. Apart from the id, description, format letter and field list, both run the same two INSERT statements, into LAYOUT_ARQUIVO_EXP_REC and LAYOUT_EXP_REC_CAMPOS, with the same id scheme for fields: layout id times 100 plus the order.

The real problem is the duplication, plus the hidden mapping in the JSON layout. If a field is reordered or added to CamposJson, the ternary quietly hands the wrong mask to some field. The fixed layout already pairs each field with its mask, which is the clearer form. So I'll make that form the shared one.

I'll write a single CriaLayout taking the session, the layout id, the format letter and a list of (field, mask) pairs. For the list I'll alias std::vector<std::pair<const char*, const char*>>. That lets both layouts be namespace-level constants that can be brace-initialised and walked with structured bindings, as the fixed function already does. I could have kept C arrays and passed them by template or by pointer and length, but the vector alias is simpler to pass around, and this is benchmark setup, so the allocation doesn't matter. I'll add <vector> and <utility> to the includes.

The JSON masks have to be copied exactly from the ternary: NUMERO_CAIXA and CODIGO_PRODUTO "X", DATA_PRODUCAO and DATA_VALIDADE "DDMMYYYY", PESO, TARA_EMBALAGEM, TARA_CAIXA and PESO_BRUTO "0.000", and QTDE_PC_CX and CODIGO_SIF "X". The fixed layout keeps its six pairs unchanged. The order numbering starts at 1 and field ids stay id*100+ordem, so the stored rows match what exists now. The one difference is the DESCRICAO column, which becomes a generic 'Bench' for both layouts instead of 'JSON' and 'Fixo'. That probably doesn't matter because nothing should look layouts up by description, but I need to confirm that the benchmark and the import path select by ID_LAYOUT_ARQUIVO_EXP_REC only. The format letter goes in as a string concatenation, just as the other values do. These are compile-time constants, not user input.

In Ambiente, the two old calls become CriaLayout(*session, LayoutJson, "J", CamposJson) and CriaLayout(*session, LayoutFixo, "F", CamposFixo), in the same position: after SeedDemo and before SetCurrentCompany. The constants must be declared before Ambiente uses them. Moving the JSON block below the new function is fine because GeraJson only uses the field names if it uses CamposJson at all. I still need to check how GeraJson reads CamposJson. If it iterates the old array of plain strings, it has to change to take .first from each pair, or to use structured bindings.

No new test is needed beyond the benchmark itself. Running it should still import the JSON file with the same per-field parsing, which means dates parsed as DDMMYYYY and weights with three decimals. The damaged file should still fail every check of the fixed layout. If the JSON import suddenly showed date or weight errors, that would mean a mask got out of step.